The text-file interface still offers a whole-file read into a QString and a writeSafely overload that takes a QByteArray. Nothing needs either any longer, since the editor reads into its store and saves through a byte source. Drop both so there is one read path and one write path to keep correct.

The header declares read(path), which decodes a file byte by byte through Cp1252::toUnicode into a QString and leaves line breaks for the editor to split. It also declares writeSafely(path, QByteArray), which only wraps the bytes in a ByteSource and calls the source overload. The editor now works from readStore, which yields a TextStore, and from crlfSource feeding writeSafely. That makes the QString read and the byte-array write extra paths that can drift from the real ones. I probably could keep them as conveniences for tests. But a second reader with its own notion of breaks is exactly what should not exist, so I remove both, along with their definitions.

The comment saying only regular files are read still applies to readStore, so it stays. Once the QByteArray overload is gone, the <QByteArray> include in the header is unneeded. I still need to check that no caller, test included, uses read() or passes a QByteArray to writeSafely, and move any that do onto readStore or a ByteSource. The build is the test here, and existing readStore and writeSafely tests should pass unchanged.